The waveform summary still copes with files that hold more audio than their header promises by halving its resolution partway through a read. The reader now stops at the promised length, so that path is only extra complexity and a doubled memory ceiling. The block size should be fixed once, when the summary is reset for a file, and the stated memory bound should come down to the single figure that the promised length implies.

Today `Reset` clamps `maxBlocks` to at least 1 and stores it in `m_maxBlocks`. It then doubles `m_blockFrames` from 1 until the promised `frames`, rounded up into blocks, fit within that limit. `Append` guards against overrun: once level 0 reaches `2 * m_maxBlocks` entries, it merges neighbouring pairs, doubles `m_blockFrames` and rebuilds the coarser levels through `AddToLevels`. Because of that, `Compute` rereads `summary.BlockFrames()` on every pass of its read loop, so that each read can stay aligned to a block size that might change.

The reader never returns frames past the length it promised, as the header comment now states. So level 0 cannot grow past the block count that `Reset` chose, and the regrouping branch can never fire. I will delete the branch and the `m_maxBlocks` member, and use the clamped `maxBlocks` directly in the loop condition in `Reset`. In `Compute`, the block size is then read once before the loop. The header comment loses its 27 MB case. It might seem tempting to keep the branch as a fallback, but then the odd-length merge and the per-read recheck of the block size would stay alive for a case that cannot arise. Any other code that assumes `BlockFrames()` can change mid-compute still needs a look.

A test should cover a file whose data runs past its header. The summary's frame count should stop at the promised length, level 0 should hold no more than `maxBlocks` entries, and `BlockFrames()` should be the same before and after `Compute`. A second case should check that `maxBlocks` of 0 still yields one block, and that zero frames leaves `m_blockFrames` at 1.